The in/out report benchmark for files without our AccessDatas indexes compares the report against a "floor" that is just a full read of every column of every AccessDatas record. That is not the work the report truly cannot avoid on such files, so the report-over-floor ratio says little. The floor should instead be the grouping those reports depend on: each holder's or visit's latest approved passage in the zone, built from the exact same SQL so the two cannot drift. Separately, the "Rapor oluşturulamadı:" warning is duplicated across reports and should come from one place.

Today `staffStatementWithoutIndexes` and `visitorStatementWithoutIndexes` each carry their own inline copy of the subquery that picks, per person, the MAX of AccessDatas.Tarih among approved (Kod = 1) passages in the zone for the given user kind. Staff groups by AccessDatas.ID with ID > 0. Visitors group by [Visitor No] with [Visitor No] > 0, and inner-join Visitors so only visits with a Visitors row count. The outer query then keeps the rows whose (key, Tarih) pair is IN that set and whose [Gecis Tipi] matches :direction. The benchmark's floor knows none of this. It runs SELECT * FROM AccessDatas and walks 13 columns, so x_floor compares the report against a plain scan rather than the grouping the report has to do on a file without indexes.

To fix the floor honestly, the benchmark has to run the same grouping the report runs. Copying the SQL text into the benchmark would work for a day and then drift the first time someone touches a filter. So I'll pull the subquery into one builder keyed on `InOutUserType`. Both statements will splice its output into their IN clause, and an exported function will wrap it as a `db::Statement` with :zone and :kind already bound. Kind is 0 for staff and 1 for visitors, which matches the binds the report clauses already use. The benchmark then walks that statement with 2 columns and counts floor_rows, which is the number of holders or visits grouped. It also sets temp_store to memory on its bare connection, since its comment beside that line says the report's reads keep their grouping scratch in memory. The header comment needs rewriting to describe the new floor and counter.

The splice has to leave the report SQL exactly as it is now, because these statements are what users run. The staff version used to end the subquery with "GROUP BY AccessDatas.ID)" followed by " ORDER BY …". The visitor version ended with "…[Visitor No]) " followed by "ORDER BY …". Putting the closing parenthesis and ORDER BY in the trailing literal as ") ORDER BY" gives the same text in both cases. The opening side ends in "IN (" and the builder starts with "SELECT". The Visitors inner join must stay in the visitor branch; without it the floor would group visits the report never returns. The bind names must also stay exactly :zone and :kind so the outer clauses still satisfy them.

On the message side, `InOutReport::makeReport` inlines the "Rapor oluşturulamadı:" warning, and so do the attendance and staff-list reports and the database-choice reader. I'll route all of them through the shared `tellReportNotMade`, which keeps the same text and the Warning icon. That helper sits with the report database choice code, so I still need to check the header this file includes actually declares it. The new exported statement function also needs a declaration wherever `inOutStatementWithoutIndexes` is declared, so the benchmark can reach it.

Other reports' opening loads are moving to a shared reader that clears lookups and warns on the first failing query. That does not affect this file beyond sharing the warning helper.

A test should check that the staff and visitor statements without indexes keep their exact SQL text and binds. It should also check that the new statement returns one row per holder or visit, carrying its latest approved Tarih in the zone. For visitors, it should check that a visit with no Visitors row is left out. The failure path of `makeReport` should still clear the rows to the expected columns and show the same warning text.